Today the plot's context menu can copy the bare drawing, save it as a picture, copy the readout and open the Operating Point window. That is all. A copied or saved picture has no axis labels or caption, so it means little once pasted into a document. There is also no way to get the plotted curves out as numbers, to export the tube as a SPICE model, or to print the plot.

The menu should offer:
- Copy Picture, framed with its labels.
- Copy Plot Only, for the bare drawing.
- Save Data As... (CSV).
- Export SPICE Model...
- Print... (Ctrl+P).
- Print Preview...

The same outputs should also be reachable from the command line.

The main window keeps the last drawing as `lastOps_`. SavePicture writes only that drawing as PNG, SVG or PDF, choosing by extension and adding ".png" when the name has no known one. CopyPicture puts `PaintBox1->Picture()` on the clipboard, and that is just the surface. The axis labels are separate QLabel widgets set in ShowCaptions, so none of the outputs carry them. Users who paste a plot lose the scale.

To frame the picture, the window has to remember what it put around the plot. I'll keep `shownCaptions_`, filled in ShowCaptions only for the parts present in each update, so a current-only change keeps the voltage captions it already had. I'll also keep `takenTexts_`, the box texts of the last successful intake. Redraw resets it before reading the boxes and sets it only once the captions are valid, so a failed intake leaves nothing stale for a caption or a printed page to quote.

The page layout belongs in a separate printpage unit rather than in the form. FramedLayout and PrintedPlotNow gather the state, and that unit lays out the picture and the page. The same logic then serves Copy Picture, SavePicture, the print dialog, print preview, SavePrintedPage for the PDF command-line mode, and probably a test harness, all without a window grab.

The bare drawing stays available as CopyPlotOnly, since someone may still want only the surface. SaveData mirrors SavePicture's naming: it adds ".csv" when there is no extension, and the overlays' blocks follow the toggles. ExportSpiceTo takes the dialect explicitly and writes the deck at `exports::DeckPathFor(path)`, which keeps it testable. ExportSpiceModel is public so the Tube window can call it too.

The printed page should include the operating-point summary only while that window is open. Rather than the form reaching into the window, the form holds a `std::function` source and asks it at each printing. ShowOperatingPoint installs a source that returns nullopt when the window is hidden or has nothing shown. The header needs `<functional>`, the spicetext and printpage includes, and a QPrinter forward declaration. Elsewhere, BindEvents connects the five new actions through Guarded. The command line also needs ExportSpice, ExportCsv and PrintPdf modes, with File covering them.

Tests should pin the menu:
- nine actions, the five new ones in order after the existing four;
- only Print carrying Ctrl+P.

Copy Picture should produce an image noticeably larger than the surface, with the surface found pixel for pixel inside it by locating its black top border.